When the user presses "Прочитать всё", the progress dialog does not show how the read is going. While the configuration file is downloaded beside the parameter list, the bar stops moving. A second list started during a read sends it back to zero. The bar can also drop back, and the dialog closes before the bar is full. The bar should count the names in as they arrive over one fixed maximum, never go backwards, and be full before the dialog closes. A file transfer with no known position should show that work is going on.

Today on_startReadDescList sets the maximum to the new list's count and the value to 0 on every call. A list started while another is still being read therefore restarts the bar. updateProgress only moves the bar when no file transfer is pending, or when one is running. During the read-all the configuration download is pending beside the list, so the countdown of outstanding names stops. It also writes the value through setProgressValue without any check, so it can go lower. on_endReadList hides the dialog straight away, and endListRead hides it again even when nothing was missed. The user sees the bar jump, stall and vanish part-filled.

I want the bar of one operation to only move forward. I'll add a small helper that sets a value only if it is larger than the current one, and use it wherever the list or file position is reported. hideProgress then returns the bar to its minimum, so the next operation starts empty. When a list starts while a list read is already visible (no file running, maximum above zero), I keep what is done and extend the maximum by the new count. The done value goes through qMax(0, …) because a freshly reset bar can sit below zero. The countdown of remaining names runs whenever the maximum is positive, whether or not a file is pending. I clamp readListSize to the maximum so the value can't go negative. If only a pending transfer keeps the dialog up, with no list and no running file, I set the maximum to 0 so the bar shows a busy state instead of a false position.

At the end of a list I fill the bar to its maximum, unless a file is running, and then call updateProgress, leaving the decision to hide to it. It probably hides the dialog once nothing is outstanding; I still need to check that branch so the dialog does not linger. endListRead should hide the dialog only when it has names to report, so its box is not covered. The header comment on endListRead says the dialog goes, and that needs a look. The declaration of the new helper goes in the header with a line on what it guarantees.

A test should drive "Прочитать всё" on a device with a known read-all list. It should record each value the bar shows while the dialog is visible and check four things: the maximum always equals the number of names, each value is strictly larger than the last, the last value equals that maximum, and the dialog then closes with no message boxes.